The sea-lane routing that lays a sea mission's waypoints (out of a harbour, along its lane or the outer lane, and back) is private to the campaign mission builder. Any other place that creates sea missions, such as the player's planning tools, cannot lay the same routes and would have to copy the logic. The routing also trusts each port's lane data: a missing destination, or a circuit or junction outside the lane tables, is not rejected. I want one shared routing that every caller uses, so sea routes come out the same everywhere, and that refuses bad port data instead of walking off the lane tables.

Right now the builder keeps everything in an anonymous namespace. That covers the four mission-type constants, the sea_point struct, exits_of, stretch_length, add_stretch, add_exits, and sea_route, which takes a THR_POS_TYPE target. Nothing outside that file can reach any of it. Before branching, the builder checks only that both ports share a lane number. It calls lane_of_circuit on S->circuit without checking the range first. It never checks S or D for null. The ferry and patrol branches compare the junction against the lane's size one by one. The patrol branch has a further oddity: it starts at S->junction on S's lane, but picks the target node from D's lane table and D's choosable count. That only works if both circuits map to the same table.

My plan is to move the routing into the sea-lanes model, next to lane_of_circuit and nearest_lane_node, which it already depends on. The mission types become named constants in the header and keep their values 1, 5, 10 and 13, so existing mission data still matches. sea_point moves to the header as well. The target becomes plain px and py, so a caller without a THR_POS_TYPE can use it. The small helpers stay in an anonymous namespace inside the model file. Copying the code into the planning side would be quicker, but then the two copies would drift apart. The builder keeps its high-level flow; it only drops its private copies, switches to the shared names, and loses the cstdlib include that only stretch_length needed.

The validation goes into port_on_lane. It returns false for null, for a circuit outside 0 to 2, and for a junction outside the lane's node count. S must always pass it. D must pass it for ferry and supply, because their stretch ends at D->junction. For patrol and air defence, D only has to exist and share S's lane number. Patrol now picks its node from S's own lane and S's choosable count, so the indices always belong to the table being walked. The waypoint budgets stay the same. A ferry fails above MAX_WPTS. Patrol and supply switch to the outer circuit at MAX_WPTS or more, and fail there only when the count goes above it. The outer-circuit entry and exit nodes are the ones nearest the last approach point, or the port itself when it has no approaches.

Laying the route into a group should also be shared, so lay_sea_route goes next to it. It assumes the group holds just its launch and its landing. It adds copies of the last waypoint, with the action cleared, at index 1 until the count is route size plus two. It then overwrites the inner waypoints with the route points. Points on a lane or approach get altitude 0; the others keep the template's altitude. Reserved fields are cleared. With back_to given, both ends take that position and become launch and landing. If Add_waypoint fails, it stops without writing anything further. If the group already has more waypoints than that, the extra ones are left alone. That case probably needs a look at whatever calls it.

The header adds forward declarations for base, group and THR_POS_TYPE, so it stays light. The model file itself includes flight, group and site. I should still check the rest of the builder for any remaining uses of the old MT_ names or the old sea_route signature.

Tests should pin down several things. The ferry order must be S's approaches last-to-first, the lane stretch, then D's approaches first-to-last. The patrol square sits 3 sectors out from the target, and air defence visits the point twice. The supply route has its two ACT_UNLOAD stops at D's position and comes back mirrored. The fallback to the outer lane must trigger exactly at MAX_WPTS. A false return must leave the output empty, for a null D, different lane numbers, an out-of-range circuit or junction, or a route that is too long. On the laying side: the final waypoint count, altitude 0 only on lane and approach points, and the launch and landing actions when back_to is given.